The map editor window gives no running feedback. There is no status area that tells about the cell under the pointer or the outcome of patching to the game, and there is no way to overlay markers on the map. Users have to guess what they are pointing at and whether a patch went through. We want a status bar under the window's existing controls, markers that can be toggled and that stay current as cells are redrawn, and a report after every patch attempt.

Right now the layout computes a client size covering the view, the scroll bars and the right-hand frame, and applyLayout fixes the window to exactly that size. Nothing is reserved below it. DrawCells only updates the view's cell pictures. PatchToGame returns from several points, such as the NeedsMove refusal, and none of them reports anything back to the window.

I'm adding a status bar strip under the client area. It is three short lines tall and as wide as the client. The layout gains a statusBar rect and an overall window size, so applyLayout places the bar and fixes the window to the window size rather than the client size. The client keeps its meaning for everything above the bar. That keeps the two cell sizes consistent, since LayOut derives both values from the client. A buildStatusAndMarkers step in the constructor creates the bar, the marker overlay, the toggle action, and the view's wheel and key handling.

For freshness, I call refreshStatusAndMarkers at the end of DrawCells, so every redraw path updates the bar and markers together. That works better than sprinkling calls at each edit site. For patching, a qScopeGuard right after the early "no image" check runs showPatchOutcome on every later exit, including the early refusal returns, without repeating the call at each one. Tests should pin down the new window height (client height plus the bar), that the bar sits at the client's bottom edge, and that a patch attempt, refused or not, updates the status text.